When I pick a folder in the wizard's folder tree that is not under home or any listed place, such as /usr, the drive box above the tree shows no matching entry. The old drive list always showed the drive a chosen folder lay on. The box should show the mount point of such a folder, and still show home for folders inside home, so users can see which drive their output goes to.

Today FolderChooser::showPlace looks through the places in DriveComboBox1 and picks the one with the longest path that contains the chosen folder. When no place contains it, best stays negative and setCurrentIndex(best) leaves the box with no selection. I will handle that case only. When best is below zero and m_folder is not empty, I ask QStorageInfo for the folder's root path and clean it with czysta, as the other place entries are probably stored. If findData finds that path, I select it. Otherwise I add a new item, shown with native separators and carrying the clean path as its data, and select it. I prefer QStorageInfo to parsing /proc/mounts or listing every mount up front, because it answers for exactly the folder chosen. An invalid QStorageInfo leaves the old empty result. The header comment on the places list also needs to mention this new kind of entry.

The test has to check the result independently of the code, so it asks df --output=target for the mount point and takes the last line of its output. It picks /usr, /usr/share and the test's target folder in turn. For a path under home it expects home, because that place wins. Checking the same mount twice also exercises the place search finding the mount entry added for the first folder.